Pressing Esc or the close box on the save question currently counts as No, so the command goes ahead and the edit is lost. Backing out of a question should cancel the command instead. The prompt the engines use should report Yes, No or cancelled, and the scripted test prompt must be able to give all three.

The scripted prompt in this test file defines its own TAnswer of Yes, No and Dismissed. Its Confirm returns true only for Yes, so a dismissed answer and a No both come back as false. The window's TUiPrompt header declares the same enum and has its own Ask beside Confirm. The engines only see the boolean, so they cannot tell a cancelled save question from No. The real Yes/No box also makes this worse: Qt takes Esc and the close box as No.

I am moving the three-way answer, renamed to Cancel, into the base prompt and replacing Confirm with Ask returning TAnswer. That way there is one enum and every caller can act on cancelling. I am not adding a separate Ask only in TUiPrompt, because the engines would still be blind to cancel. With no scripted answers left, Ask now returns Cancel, which backs out of the question. Every caller of Confirm and every other TPrompt implementation still needs a look. Tests should check that a cancelled band or step question acts like No, and that a cancelled save question leaves the edit, the document name and the files as they were, with no chooser opened.